The template declarations of `run` and `guarded` in the ErrorDisplay helper break the `template <...>` header onto its own line. The rest of the code keeps that header on the same line as the function signature, so these two should be brought in line.

Right now `run` and `guarded` each put the template parameter list on its own line, with the `static` signature on the next line. Nothing is wrong with how they behave. `run` calls the forwarded operation inside a try block and returns false on error. `guarded` wraps a member-function slot in a lambda that goes through `run`. The only problem is the layout, which probably differs from what the project's formatter produces with its current settings, and that difference leaves noise in later edits.

I am joining each template header onto the declaration line and leaving the signatures, bodies and the usage comment about connect() untouched. The change is whitespace only. Behaviour and overload resolution stay the same, so there is no test to write. A build is enough to confirm it. It is probably worth running the formatter over the other headers too, so they don't drift apart again.